Finding a record by a Character column's text, and running a query with WHERE on one Character column, always read the table record by record. This is true even when the table has an index on that column. On large tables a single lookup near the end costs a full read, which is slow. When a usable index exists, these lookups should use it, and the results should be exactly what the scan would give: the same rows, the same row numbers, natural order. Whenever the index or the table cannot be trusted, the table should simply be read as before.

Today the row source answers a text lookup by calling scanMore until the text turns up. Rows are numbered by counting live records as the scan passes them, and deleted slots are skipped. The query path compares the Character field in place, record after record, and the helper thread may split a long table. Neither path looks at an index, so a lookup for the last chart number in a big table reads everything before it. The table header already carries the head of the deleted-record list and its length, so parseAdtLayout can fill firstDeleted and deletedCount. A TableIndex can be opened for a column and asked for candidate record numbers.

For the query, selectThroughIndex opens the index for where.column() and asks it for candidates of where.text(). To get those, Condition needs column() and text() accessors. I read every candidate and keep it only if it is live and where.matches accepts it, so a stale entry cannot add a row. A failed read, a literal the index cannot seek, or no index at all each return false. If nothing is confirmed, I also fall back to the existing scan. The comment promises natural order, so I still need to check that candidates() returns record numbers ascending; if it doesn't, I'll sort them.

The row lookup is harder, because a row number is not a record number. It is the record number minus the deleted slots before it. I could scan up to the found record to count them, but that defeats the purpose. Instead I use deletedSlots, which walks the header's list and checks each entry is marked deleted. It gives up with nullopt if the list loops, leaves the table, names a live record, disagrees with the count, or is longer than the limit. I cap the walk at 4096 entries; past that, reading the table is the honest choice. For each text I take the first confirmed live candidate, comparing through a StoredText built the way the scan compares. Any text not confirmed makes the whole call fall back, so a mix of index and scan answers never happens. I only try this when from is 0 and scanned_ is 0; once scanning has started, the scan already knows the numbering.

The found rows must stay consistent with later access. I keep the record bytes, and I record each row and its slot in placed_. Then hasRow and the value lookup can answer for that row without scanning to it. The deleted list can still lie: another program may be changing the table, or the list may be damaged in a way that passed the checks. So checkPlaced runs after every scanMore batch. For each placed row whose slot or row number has now been reached, the scan's own slotOf(row) must equal the placed slot. If it does not, I throw a DbError saying the list of deleted records does not match the records, rather than returning a wrong row silently.

Edge cases worth handling: a candidate number beyond slotCount_ is rejected before any read in the row path. A candidate that is deleted or whose text differs is skipped. Duplicate keys resolve to the lowest confirmed record because candidates are taken in order. A text that appears twice in the request reuses its placed row.

Tests need tables that carry indexes. TableWriter gains addIndexTag, and the practice generator can write an index, optionally edited through editIndex, alongside deletedDecoys. With those, tests should pin down several things. Lookups through an index give the same rows and row numbers as a plain scan when deleted decoys are interleaved. An index edited to point at deleted or wrong records falls back and still answers correctly. A deleted list that does not match the count forces a scan. A header list that passes its checks but disagrees with the records makes a later scan throw.